Counting a capture on several cores (the statistics and overview sinks that count in parts) does more work than it should. Every part walks every record of the capture only to skip most of them. A capture with many extended identifiers makes the parts give up and count the whole capture a second time. I want each part to handle only the frames it counts, and no second pass. The results must stay exactly what one thread counts, port first and last clocks included, so that big captures with many cores convert faster.

Today each part walks every range in capture order and uses `partOfIdentifier` to skip frames that belong to other parts. It still calls `seenOnPort` on those frames so its port span comes out whole, which is why `PortStatistics` carries a `seen` flag. Extended identifiers are harder. The parts add up the ones they meet in the atomic `extendedMet`. Once the sum passes `mostMet` they set `tooManyExtended`, and the capture is counted again with the rows noted by the reading thread. After `extendedRowsKnown` is set, each part asks `holdsIdentifier` on the shared table, and frames of identifiers past the rows go to part 0. So every part pays for every record, a busy capture is read twice, and the parts depend on shared atomics.

My plan is to let the reading thread walk each range once. It applies the selection and counts, sorts every frame into a list for the part that counts its identifier, and sends overruns to the first part. It also notes the extended rows as they come, so the set of rows is known in capture order without a restart, and the further frames go to part 0 already marked as such. Because no part sees every frame any more, the reading thread also keeps each port's first and last clock. This header therefore gets a small plain struct for a port's span. `PartsShared`, the `<atomic>` include, and `part`/`parts`/`shared` in `SinkContext` all go away. The parts' port spans probably need to be replaced by the reading thread's spans when the results are merged; I still need to check that.

Tests should show that a count in parts matches a one-thread count on three kinds of capture. The first has more extended identifiers than get rows, and its further frames must stay in capture order. The second has a port whose frames all land in one part. The third has overruns, and LIN frames without an identifier.